The test scenarios have no way to check that a saved PNG is a real PNG that other software reads with the right colours. That check matters for Save As PNG, both when the PNG type is chosen and when ".png" is typed while BMP is chosen. An independent reader should verify the saved file.

Today the test helpers declared in this header read pictures only through our own code. DibColors and BmpColors handle 1, 4, 8 and 24-bit DIBs and give colours top row first. Checking our PNG output with our own PNG decoder would prove nothing, because a writer bug mirrored in the reader would pass. So I want a second, independent reader. Pillow under Debian's /usr/bin/python3 is a good choice: Wine can launch a Linux process, and Pillow can convert the file to a 24-bit BMP, which BmpColors already parses. That gives PillowColors the same return form and the same optional width and height out-parameters as its siblings.

Edge cases: outside Wine there is no Unix path, so the helper returns an empty vector, as it does when Pillow fails. Wine does not wait for the Linux process, so the writer should produce a temporary file and rename it. The helper then polls for the finished file. A test should compare PillowColors against BmpColors of the source, and check the 41×29 size.